The main window has no 窗口 menu. A clerk who has several working windows open in the MDI area cannot cascade or tile them, and cannot pick one from a list of open windows. The quick-help dialog may also point to windows that this build does not offer. Add a 窗口 menu between the working menus and 帮助. Make the quick help aware of which actions actually have a window, so it does not send users to features that are missing.

Today TFrmMain's menu bar holds 账册, 设置, 登记, 单据, 查询 and 帮助, and nothing manages the child windows in m_mdi. I will add a WindowMenu class that takes the MDI area. TFrmMain creates it after the central widget is built and inserts it before the last menu bar action, which is 帮助. A windowMenu() accessor lets tests reach it. Keeping the menu as its own class keeps the cascade, tile and window-list logic out of the already large frame. The menu has to be created after m_mdi so that m_mdi exists.

The quick help needs to know whether the build has a handler for an action, which is a different question from whether the user's rights allow it. actionAllowed already answers the rights question. The new windowOffered answers the build question by checking m_openers, and AcHelpQuickExecute passes it to TFrmHelpHowUse as a callback. The menu-title test then expects 窗口(&W) before 帮助(&H). A further test should check cascade, tile and the list of open windows. It should also pin down that Ctrl+F4 typed in one child window closes only that window.